The guided tour hard-codes parts of the site layout that the rest of the system is now meant to take from one place. It compares the launched program against a raw local path, spells the ".jpg" picture suffix out three times, and checks who signed in by reading a label on the login form. If the layout or the login screen changes, the tour can fail, or pass, for the wrong reason. I want the tour to use the same site layout and sign-in state the client uses, so that it checks behaviour rather than copies of constants or widget text.

The tour drives the client and administrator screens and checks what they do. In startClient it expects the launcher to have started exactly one program, which it compares against perumina::local::kSweeper. In viewPicture and in the administrator step it picks the picture from the File1 list by pictureTitle_ plus a literal ".jpg", and in the administrator step it compares console->shownPicture() against the same literal. In logIn it confirms the signed-in person by reading form03()->Text14->text() and comparing it with pupil.fullName.

Each of these checks has its own copy of something the product already defines. The site header now holds the layout: the picture suffix as kPictureSuffix, and the sweeper path behind sweeperProgram(). The illustration code has already dropped its private kSuffix in favour of the shared one. If the tour keeps its own ".jpg" and reads local::kSweeper directly, it no longer tests what the client does. It tests a parallel copy that happens to match today. The Text14 check is weaker in another way. It depends on a label on the login form still holding the name after the form is hidden. I would rather ask the application who is signed in, through app.signedIn().fullName.

I could add a small local constant in the tour's anonymous namespace for the suffix. That would still be a second definition, so I use perumina::site::kPictureSuffix at all three places. For the sweeper I call site::sweeperProgram() rather than site's local::kSweeper. The header says no other code builds these paths, and the accessor is the public entry point. If the launcher path ever depends on configuration, the tour follows it. I also need to include shared/site.h. The paths.h and records.h includes stay. While I'm in the anonymous namespace I'll remove the stray blank line at its top.

There are edge cases. pick and the shownPicture comparison now use exactly the suffix the client appends, so a title that the client rewrites for code page 932 still has to match pictureTitle_ as the tour stores it. That is unchanged by this work, but it's worth keeping in mind. The signed-in check moves from the UI to model state. I should confirm that signedIn() is filled before form04 is shown, and that it holds the full name, not the user name. Otherwise the message about the real name would fire wrongly.

The tour is itself the test. What it should pin down afterwards is the same as before. Launching the client starts only the sweeper. After login the application reports the pupil's full name. The picture sent in the classroom shows up under title plus the site suffix, both in the viewer and in the admin console. A full tour run should still pass unchanged, which shows that the shared values match the old literals.